The cascade method only uses the faster layout, with its grids kept in the run's processing order, when the basin is closed. A run with the open edge falls back to routing in place in the grids, so it loses that speed-up. Open-edge runs should also route in the processing-order layout. They must write the same output files as the in-place grid routing, bit for bit, and report the same volume leaving through the edge. The result then does not depend on which path or thread count was used.

Today `CascadaEnOrdenPosible` refuses the ordered layout whenever `par_.BordeAbierto == 1`, and the caller wraps the whole attempt in `if constexpr (!decltype(a)::value)`. Open-edge runs therefore always go through `RuteoCascadaCon<true>` on the grids. Inside `CascadaEnOrden`, `TomarSalidaBorde` simply returns 0, and `Vista::Rutear` has no notion of an edge. A side with no neighbour names the cell itself, and `CaidaHacia` is called with `dentro` false for it, so nothing drops that way. That is correct for a closed basin but not for an open one.

To allow the open edge, I make the cell routine a template on the same flag as the grid router. `RutearCon<kAbierto>(k, salida)` does the work, and `Rutear` calls it with `false` and a throwaway accumulator, so the closed path compiles to what it is now. With the open edge, a side whose neighbour position equals the cell's own position gets a drop equal to the cell's own depth above ground (level minus `cotaD`, or 0). This is meant to mirror the grid router's treatment of the outfall, and I must check that `RuteoCascadaCon<true>` computes it the same way, because the files have to match bitwise. After `RepartirCaidas` scales the drops, the share on such a side is added to `salida` and zero is passed to `RecibirCaida`, so the cell does not receive its own water back. I write both choices as conditional selections rather than branches to keep the loop straight-line.

The class needs an `abierto_` flag and a `salidaBorde_` accumulator in metres of depth. `Abierto()` and `SalidaBorde()` expose them to the period loop. `TomarSalidaBorde` turns the accumulated depth into a volume by multiplying by `resX * resY` from `vista_.paso`, then clears it. I still have to set `abierto_` from `par_.BordeAbierto` where the layout is prepared, since it defaults to false.

The sum over the edge is order-sensitive in floating point. Splitting it across two threads would give a different total than the grid run, and the test compares it exactly. So in the period loop, when `ruteo.Abierto()` is true, I route on one thread: copy `SalidaBorde()` into a local, run `RutearCon<true>` over positions 1 to n in order, and store the result back. The two-thread `RepartoDos` path must never be taken for an open run. Probably the split has to be refused when the edge is open, so that the run reports one thread, and I need to check where that decision is made. In the caller I remove the `!a` guard, and in `CascadaEnOrdenPosible` I drop the `BordeAbierto` condition. I also update the comments that describe the layout as closed-basin only, and the one explaining that an edge side with no neighbour is the outfall.

On edge cases: a cell outside the basin is still emptied as before. Cells in the interior have all four neighbours distinct from themselves, so they never add anything to the outflow. The throwaway accumulator in `Rutear` is `[[maybe_unused]]` in the template, so the closed instantiation should not warn.

In the test I extend `DosHilosMismosArchivosQueUno` with a sixth case that sets `BordeAbierto = 1` under the cascade method. The test should pin down several things. The in-place single-thread run must report a positive `VolumenSalidaBorde` only in that case. The ordered run must report `EnOrden` and produce identical files and an identical edge volume. Repeated default runs must report one thread for the open edge, still with identical files and volume.